The skin-loading test names each of the skin's command buttons separately: options, previous, next and browse. When a command is added to the plug-in, this check misses its button unless someone edits the test by hand. The test should cover every command button automatically.

Right now FirstShowBuildsTheChosenSkinAtOnce checks four command buttons through their own getters: getOptionsButton, getPreviousButton, getNextButton and getBrowseButton. The command ids now live in CommandParameter instead of BasePlugin, and the other tests look buttons up with getCommandButton(id). So this test should read the buttons from the same command table rather than from a hand-written list. I loop over CommandParameter::table and, for each entry whose button field is not null, expect getCommandButton(command.id) to return a button. I stream command.button into the failure message so a miss names the button. Commands without a button, such as the preset name text, are skipped.

The MIDI-learn button and the MIDI activity control are not commands, so they keep their own getter checks. I need to include core/CommandParameter.h. The test then pins that every command with a button in the table has a matching widget in the product's skin.